Several test files each carry their own small helpers. This one has its own black-to-white colour map builder. Others have an unweighted linear weighting and a sanitizer step computed with copied preprocessor checks. The copies can drift apart and clutter the tests. These test helpers should be defined once and shared, so each test reads only what it checks.

The impulse spectrogram test defines blackToWhite() in its anonymous namespace. It builds a "Greyscale" TColourMap running from opaqueBlack at 0 to opaqueWhite at 1, with noDataColour 0xFF123456. Other band tests probably want the same map. Sibling test files have the same problem: each copies an address-sanitizer #if block that sets a stride of 7 under ASan and 1 otherwise, and one of them also defines a linearWeighting() helper. I move these into shared test support. The colour map goes into a BandFixtures.h header as greyscale(). The sanitizer stride lives in a support header, and the file that defined linearWeighting() switches to unweighted().

I keep the local names periodStep and sanitizerFactor as aliases. That way the loops using them stay unchanged. The shared greyscale() must match the old map exactly: the same two stops, the same noDataColour, and probably the same name. If it differs, the impulse-visibility assertions for the widths 100 through 690 could change. The existing tests should still pass unchanged, and that shows the refactor kept behaviour.